tlvkit keeps its own copies of what the patch applier understands: the [INSTALL] keys, the valid TARGET values, the file copy modes, the registry roots and the field widths. These copies are typed out by hand in the checks, the error messages and the manifest reference, so they can drift from the applier without anyone noticing. There is also a real gap today. A [FILES] destination named like the applier's temporary file passes every check, but the applier refuses to replace it. tlvkit should judge a manifest by the applier's own definitions and reject such a destination when the package is built.

Right now the manifest checks carry their own lists. INSTALL_KEYS holds ten key names. TARGET is accepted only as a single character from '0' to '3'. A copy mode is accepted only as "0" or "1", and the rest of the code keeps a raised flag as `mode == "1"`. REGISTRY_ROOTS lists the four roots by hand, and REGISTRY_FIELD_LIMITS is built from SHORT_FIELD and LONG_FIELD. PATH_LIMIT and VERSION_LIMIT are derived from PATH_FIELD and SHORT_FIELD. Every error message repeats these choices in prose. The sibling code that predicts an applier run has its own copies of the record file names and the roots. Nothing ties any of these to the applier, and the applier's refusal of its temporary file name is not checked at all.

I want each check to read what the applier itself reads. The install keys come from keys::ALL, filtered to the description section and to Text or Number kinds, with the FILES and REGISTRIES counts left out because tlvkit writes those. TARGET goes through findProduct. The mode goes through findCopyMode, and I pass the size including the terminator, since the lookup probably takes a field as the applier holds it. Roots come from REGISTRY_ROOTS entries by name. The limits become widths minus one, taken from keys::description::FILE, keys::record::VERSION and REGISTRY_FIELD_WIDTHS. The default platform comes from keys::record::PLATFORM. I could have kept the local tables and added a test comparing them with the applier, but that still leaves two copies of each list. Reading the definitions directly removes the second copy.

The messages should list their choices from the same source, through targetChoices, copyModeChoices and registryRootChoices, so they cannot go stale. For the unknown-key message I join the key names with ", " and turn the last separator into " and ". That keeps the old wording's shape while the list itself comes from the key table. The manifest reference and the template use the same helpers, so they become functions that build a string.

The raised boolean becomes a StoredBytes value, taken from the matched mode. That covers the Placed record, the clash check for a name already placed in SET, and the plan's file entries. When the mode is unknown I fall back to Plain only so the loop can continue. The line is already marked bad, so nothing reaches the plan from it. The new destination check calls namedLikeTemporary on the destination and fails the line with its own message.

One edge needs a look. descriptionText writes keys in the order installKeys returns them, so that is now the order in keys::ALL. I should confirm this matches the former TARGET, MODULE_TYPE, ... PTNO order, or at least that the applier does not care about order. I also need to confirm that FILE and REGISTRY, the numbered keys, are not of a Text or Number kind that would let them slip into the [INSTALL] list. In the same way, any other description key that was absent from the old list would now be accepted, and that has to be intended.

The tests should pin the following. The build test's plan must use StoredBytes::Plain. The mode and target messages must still begin with "use 0 (copied as it is) or 1" and "use 0", which means the helpers must produce that text. A destination such as bin\~TLVPATCH.tmp must be rejected at its line with the "named like the applier's temporary file" message. TARGET = 4 and TARGET = 01 must still fail.